The colour-window benchmarks for the uniform and banner editors only cover part of what users do. Uniforms have opening, team switching and bar moving. Banners have only opening. Each is timed against an empty window, which tells us little about what the editor itself costs. The banner window also needs team switching and bar moving, and the uniform window needs its home/away switch. Every case should be timed against the same plain widgets doing the same action, so that the numbers show the editor's own overhead and match how the other editor windows are now being benchmarked.

Today this file registers Google Benchmark functions directly. It uses openEditor for UniformEditor and BannerEditor, plus two hand-written loops that build a UniformEditor on a sample document, call showEditor, and then either cycle the List1 row modulo kTeams or set HScroll1 to values modulo 32. The banner editor gets nothing beyond opening, and nothing measures the uniform window's home/away button. The comparison point is an empty window, so an editor timing mixes editor logic with plain widget cost, and it is hard to tell which is which.

The other benchmark files are moving to a shared registration scheme in benchsupport. A window is declared with registerwindow under a short name and a number, 7 and 9 here, and each action is declared with registerstep as a function of the shown widget and an iteration index. Controls are found through control<T> by object name. I'll follow the same scheme so this file defines only what each step does. The harness probably supplies the real editor and a plain-widget counterpart and runs both, which is what gives the baseline made of the same widgets. I'll check in benchsupport how the number maps to the editor before relying on it. Writing more hand-rolled loops would duplicate the setup and leave this file out of step with the rest.

The steps themselves are simple. TeamSwitch sets List1 to (i + 1) % kTeams. I look it up as a QListWidget rather than ClickList, because the plain version probably has no ClickList. BarChange sets HScroll1 to (i + 1) % 32. Both uniform and banner use these two, so I share them as teamstep and barstep. The home/away switch clicks Command1. The banner BarChange has one wrinkle: its bars act on the colour cell clicked last, so at the first step I send a left-button press to Label1_0 at (2, 2) with the matching global position before moving the bar. Otherwise the bar may change nothing and the benchmark would measure an idle path. I press only at i == 0 because the cell stays selected afterwards. I still need to check that the plain-widget counterpart tolerates that event on a bare QLabel.

Registration happens through a static bool initialised by a lambda inside the anonymous namespace. It therefore runs before the benchmark main parses its filters. This relies on registerwindow and registerstep being safe to call during static initialisation, before any QApplication exists, which I need to confirm in benchsupport. The benchmark includes also change: the editor headers and benchmark.h go, and QApplication, QLabel, QListWidget, QMouseEvent and QPushButton come in.

A check run should list uniform and banner with all of their steps, with editor and plain variants for each. The banner BarChange should actually change a stored colour, which confirms the cell click took effect. Every control<T> lookup should succeed in both variants, and a misspelt object name should fail loudly rather than time null work.